The `run` subcommand of the pixmill-target tool compares the emulator's screen with the reference picture over the whole overlap of the picture and the screen. The converted data only covers whole characters, though, so a reference picture can be larger than the area the program actually draws. The extra edge then gets compared against whatever the screen holds there and shows up as false differences. The comparison should cover only the width and height the data really covers, passed in on the command line, and stay clipped to the screen. A reference smaller than that area should be reported as a failure.

Today Compare takes three or four arguments: console, ROM, reference and an optional frame path. It reads the reference, runs the program and compares pixels over the smaller of the reference size and the console's screen size on each axis. When the reference is larger than what the data covers, because the data is rounded to whole characters, the pixels beyond the data get counted as differences even though the program never meant to draw them. The tool has no way to know the data's extent, so the caller has to pass it.

I'll add WIDTH and HEIGHT as required positional arguments after the reference and parse them with Number. The optional FRAME.png moves from index 3 to index 5, so the argument count check becomes five or six and the write at the end uses args[5]. The compared area becomes the smaller of the data size and the screen size. A narrower reference than the data would make the loop read outside the picture, so I check this before running the emulator and throw a Failure that names the file, its size and the data's size. Checking first also avoids a wasted run. I could instead clip to the reference as well, but that would quietly hide a mismatched reference. The usage string and the header comment both need to match the new signature. The test script that calls `run`, probably scripts/test-target.sh, still needs a look so it passes the sizes.

The tests should pin down a few cases. A reference larger than the data must pass when the data area matches. A reference smaller than the data must be a failure. A difference inside the data area must still be reported, with the frame written when the sixth argument is given. Wrong argument counts must give the usage error.